Point formatting is on a hot path. Every call builds three temporary strings and concatenates them, which is wasteful when both rounded coordinates are ordinary whole numbers. Make formatPoint cheaper in that common case, with output identical to today's "x,y" text, including for very large magnitudes.

Today formatPoint rounds each coordinate with roundHalfUp, passes each through formatInteger, and joins the two results with "," using operator+. That is at least three std::string temporaries and several allocations for every point. roundHalfUp already turns negative zero into 0, so once the values are rounded I can write both as long long with std::to_chars into one stack buffer and build the string once. I guard with fabs below 1e15, which is far inside the long long range and where doubles still hold exact integers, so the cast is exact. I should still check that formatInteger prints these values the same way (plain decimal, no exponent), since I am bypassing it.

Anything outside the guard, and probably NaN or infinity since those comparisons fail, still goes through formatInteger, so those cases keep their current output. The buffer is 48 bytes. The first number is capped at 24 characters, and a value under 1e15 needs at most 16 including the sign, so both numbers and the comma fit. A test should compare against the old output for negatives, for values that round from -0.4 to 0, for values near 1e15 on both sides of the guard, and for mixed cases where one coordinate is large.